The sources no longer match the project's formatter output. Several short bodies are spread over multiple lines even though they fit within the column limit. These include the EINTR retry loop, the random-character check, a lambda passed to the retry helper, and a one-statement if in a test. The test's includes are also out of alphabetical order. The wanted outcome is that the formatter's check passes with no behaviour change, so formatting noise stops showing up in unrelated reviews.

Running the formatter over this file would give different output from what is committed. The style probably allows short blocks, short functions and short lambdas on a single line. The loop in RetryingInterrupts, IsRandomCharacter and the lambda inside StagedFile::Create are all written out across several lines, so the formatter keeps wanting to collapse them. When a lambda that wraps ::openat no longer fits on the call line, the formatter moves it onto its own continuation line. It does not open a braced body. I plan to accept exactly what the tool emits rather than hand-tune the layout, because any hand edit would just be reformatted again on the next run.

Nothing semantic changes. The loop still retries while the result is negative and errno is EINTR. The character ranges stay the same. The openat flags and the 0600 mode stay the same, as does the EEXIST handling after the call. In the extract test, the symlink assertion inside the if collapses to one line. The filesystem include also moves into sorted position. Reordering standard headers should not change how anything compiles, but I'll build to confirm. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, is the confirmation. Other files probably need the same pass, and I'll run the tool across the tree.